The harness that fuzzes the device program flags update and reset failures that are not bugs in the program. During a search, File New makes the program assume a ZUN-48 whatever is actually plugged in. An update the user then starts is for the wrong model, so when the simulated device is a ZUN-9 the check reports a failure. These reports drown out real findings. Such sendings should be left unchecked, the file header should say so, and the summary statistics should report how often this happens.

Today, Harness::Command reads the view's model before passing a command on. For ID_FIRMWARE_UPDATE and ID_DATA_UPDATE it records only whether the model changed during the command, in m_update.modelChanged. CheckUpdate and CheckReset skip the check in two cases. One is a device that is not ready, handled by DeviceNotReady. The other is KnownQuestion, which applies when the known-issue switch s_known.questionModel is on and the model changed while the update's question was open. Nothing compares the model the program believed in with the model the harness configured in m_config.model.

That gap is the cause. File New during a search sets the program to a ZUN-48 no matter what is attached. If the harness runs a ZUN-9, the program sends a ZUN-48 procedure to a ZUN-9, and the device's responses do not match what the check expects. The harness cannot tell the program which device is attached, so this is a limit of what the program can know, the same kind of thing as the unchecked cases already listed in the header comment. It belongs there too, not in the known-bug switches.

So I capture this at the moment the update command is issued. In Command I set m_update.otherModel when the model the view held before the command disagrees with the configured device. The test is that "model is MODEL_SMALL" differs from "the config is Zun9". I take the model from before OnCommand because the procedure targets that model. I fold this into the existing predicate and rename KnownQuestion to ForOtherModel, since both cases are about an update aimed at the wrong model. The alternative is a separate predicate chained into both checks, which would duplicate the call sites for no gain. I deliberately do not put the new case behind an s_known switch. It is a limit of the harness, not a bug that someone might want to watch again, so it is always excused.

There is an ordering edge to get right. If the model changed while the question was open, the old known-question case describes what happened better. The mismatch there comes from the answer starting the procedure for no model, not from a wrong assumption. So otherModel only counts when modelChanged is false. Otherwise control falls through to the existing questionModel logic, and that path still returns false when the switch is off. That keeps the two statistics apart, so a run never counts one sending under both. m_update.otherModel is set together with modelChanged on every update command, so a stale value from an earlier update should not carry over. I still need to look at where m_update is reset between sendings, to confirm reset commands that reuse it see a value set for the same update.

Beyond the predicate, Stats gets an otherModel counter. PrintStats prints it on the open-reception / not-ready line, and the argument list has to stay in step with the format string. I am adding one %ld and one argument in the matching position, before knownPutEnd. The header comment gains a sentence noting that an update for the assumed model on the other device is not checked.

To test this, I run a ZUN-9 configuration, trigger File New during a search, then start a firmware update and a data update. Neither should be reported, and the for-the-other-model count should rise. The same sequence on a ZUN-48 must still be checked and pass. A ZUN-9 session where the program identified the device correctly must still be checked normally, so real failures there are still caught. A question left open across a search restart should still count under "question" and not under the new counter.